The command-line runner can only write files: every record must name a saveto, and an opened label document accepts nothing else. There is no way to print a label sheet or a plain symbol from a script. Users want a record to be able to print, to a .pdf or .ps file or to a printing-system queue, instead of or as well as saving. They should be able to give a label count and the thermal printer's continuous, stripper and cutter switches. The print should look the same as one from the print window, with the same stored defaults and cut marks.

Today runRecord checks each pair against kKeys and converts every value except saveto and import from UTF-8 to Mac OS Roman. For an opened label document it refuses any key but saveto. It then insists on saveto ("the record names no file (saveto)") and either writes the opened label or builds a single symbol item and delivers it. Nothing here reaches the printing code. The gap is simply that no key asks for a print, and the saveto requirement is unconditional.

I don't want a second print path. The interactive print window already has everything: the Print.def switches, cut marks, fill order, and paging as labels need them. So a record with printer will open that window with ShowPrintWin, set gPrint.destination from the printer name through print::settingsFor, set gPrint.nLabels and the gThermal fields, and press PrintButton. I'll also set gPrint.printLoop to 1, probably so the job runs without further prompting, though that needs a check. Errors come back the same way as elsewhere. If gMsg.shown is set, its last message is returned as UTF-8. Otherwise a status other than print::kPrintNoErr is reported with its number. gMsg.shown is cleared first so an earlier message isn't mistaken for this job's.

A plain symbol has no sheet of its own, so before printing I set labelBack to one label across and down. It sits half an inch (360 tenths of a point) from the corner, and its width and height come from the item's rectRight and rectBottom. Those are in points, so they are scaled by ten and kept at least 1.

The validation needs the most care. The new keys go into kKeys, with a separate list of print keys. The four besides printer are refused after the loop unless printer was given, so a range error is still reported first. The printer name is treated like saveto and import: it is not converted to Mac Roman, and its length is limited to OutputSettings::globFolS. number runs from 0 to 100000, with 0 meaning the whole first sheet. continuous, stripper and cutter are 0 or 1. strtod happily accepts 2.5, so these four keys must also reject anything that isn't a whole number. In the opened-document branch the print keys become allowed, and the message now says "give saveto or printer". If saveto is also given, the file is written first and any fault stops the print.

For symbols, saveto becomes optional when printing. outputKindFault, applyOutputChoice and deliver are only reached when saveto is set. The print keys must also be kept out of applyScriptPair. An import run writes one file per record, so it can't print. It will say so ("an import run cannot print (give saveto)") rather than silently ignore the key. The help text needs a paragraph on printing and entries for the new keys. It should say plainly that no thermal back end is built in, so the three switches are only stored in Therm.def.

Tests should pin down several things. A stray number, cutter and so on without printer gives the "needs printer" message. A fractional number and a cutter of 2 are refused. A value of 100000 for number passes but anything above it fails. A non-ASCII printer name is not rejected as non-Roman. An import record with printer is refused, and a symbol record with only printer no longer complains about a missing saveto. Printing an opened sheet and a plain symbol to a .pdf should produce a file, and giving both saveto and printer should leave the saved file as well.